Each import of a MIDI file goes back to the disk, and the file is re-read for every new choice made on it: another channel, another range, or the first build. The file should be read from disk once when it is opened, and everything after that should work from what was read. The command-line channel listing should report the same counts and usable/thin verdicts as the editor does.

RunChannels currently hijacks the global theMelody. It clears fromDocument, resets the melody and sets currentChannel to -1 so that formats::ReadMidiFile only counts events. It then maps the reader's error codes to failures by hand. It copies channelNoteCounts, runs DiscardThinChannels to zero the thin ones, and asks ChooseFirstChannel for the pick. The counting pass lives inside the note reader as a -1 special case in OnChannelEvent and OnTrackEnd, and the disk is read on every pass.

The import module now has a MidiImport class that reads the bytes once, counts every channel at open, and builds from memory afterwards. I'll switch RunChannels to OpenMidiInput(path), which presumably throws the same cannot-open, too-large and not-MIDI failures as before; that still needs checking. For a damaged file, the "counted what was read" warning stays. RawChannelCounts gives the first column and UsableChannelCounts gives the usable/thin verdict. FirstUsableChannel replaces the discard-then-choose step, so no global melody state is touched. kNoChannel still maps to "Unable to read this channel!".

A test should pin down a few things. On a well-formed file, the per-channel counts and the chosen channel should be what the old path gave. A damaged file should still warn and list its counts. A non-MIDI file should fail.